Commands are registered and invoked by bare string names such as "RecoverSettingsClick", spelled out separately in the registration code, the tests, the CLI and the benchmarks. A typo in one place compiles fine and silently runs nothing, because an unknown name does nothing. Each command name should have one shared, compile-checked definition that every caller uses, so that a misspelling fails the build.

Right now the recovery tests call run(u"RecoverSettingsClick"_s), and the registration in registerDocumentPassCommands adds the same literal separately. The lyrics tests build names through lyrics::lyricsCommand(u"FormClose"_s), and undo is registered and run through QStringLiteral("SpeedButton4Click"). Nothing ties these copies together. The CLI comment says a name that matches no command does nothing, so if a test's literal drifts from the registered one, the run probably just reports failure or does nothing, and the test fails for a confusing reason or, worse, still passes when it expects nothing to change.

I'll include a central core/command_names.h and switch both sides, the registrations and the callers, to its cmd:: constants. That covers the recovery test's three run calls, the other document-pass, paragraph, connection, conversion-window, lyrics and navigation tests, undo, the CLI token runner and the benchmark. Token::Name still passes t.name through at runtime, and that path stays as it is. Lyrics names come in prefixed, as with cmd::TpoihtikoForm_FormClose, so what they resolve to must match what lyricsCommand produced, and that needs a check. No new test is needed. The existing ones already pin the behaviour, but those that ignore run's result and expect nothing to change, such as the BitBtn13Click check, do not prove the constants match the registrations.